The entity walk and the counting pass share a lot of tricky non-recursive traversal code that lives inline with the exporter's walk logic: reading each kind of an entity list, keeping cursors over a shared item array, and visiting groups, instances, faces, images and edges in order. I want that traversal to be a single reusable piece used by both passes. The output, progress totals and the behaviour on deep nesting or cancellation must not change.

Right now Walk.cpp holds all of it. There is a Kind enum giving the walking order (groups, instances, faces, images, edges). FetchKind runs the host count call and then the list call through FetchHostList. GetNumAllEdges and GetAllEdges pass false so that every edge is read, loose or bounding a face. A ListScratch struct holds the reused typed arrays, and ListCursor tracks one list's place in the shared item array. WalkEntities walks depth first with explicit stacks, and its comment promises that every push is popped and every node begun is ended, also when a run is cancelled half-way. The counting pass probably has its own copy of the same loop, which is why I want one traversal that does the reading and the stack handling and calls back into exporter-specific steps.

I will move the list reading and the stack into a walker/EntityTraversal unit. Each pass then supplies its own steps. I am making those steps nested classes of CTsyExporter, declared in the header and defined in Walk.cpp, rather than free functions. As nested classes they can reach the protected state, such as the stacks, FaceInheritsMaterial and the snapshot check, without making any of it public. The header comments need to point at the explicit stack in the new unit and say that WalkEntities goes through TraverseEntities. The include also changes from FaceGeometry.h to SmoothNormals.h. I still need to check that nothing else in the header relies on FaceGeometry declarations.

Tests should pin down a few things. Deeply nested groups and instances must still walk without recursion. A cancel half-way must leave the stacks balanced. The progress totals must be unchanged, at two per exported face, image and edge. Edges must still include those bounding faces, and a failed count or list call must be handled the same way as before.